When a long density chart is printed, it runs over several pages, but only the first page carries the heading "Tihedus, inimest km² kohta" and the label that gives the average. Every later page shows bare bars with no heading and no average to read the dashed line against. Each page of a printed long chart should again show the heading and the average's label at its top. The heading should not print twice on the first page. The chart on screen, and a short chart that fits on one printed page, should look exactly as they do now.

Today `writeHtml` emits the `<h2>` heading itself and then calls `appendChart`. The chart is a `div.chart` laid out as a CSS grid with three columns. Its first three children are the head row: an empty cell, the `track mean-label` holding the average's label, and another empty cell. After that come a name, a track and a value for each bar. A chart with more bars than `mostOnOnePage` gets a plain `figure`, not `figure.short`. In print it breaks between bars, with `.chart > *` kept whole. Nothing repeats after a page break, so the heading and the average's label sit only at the top of the first page.

The one thing browsers repeat at the top of every printed page is a table's `thead` in `table-header-group`. Paged-media margin boxes and fixed positioning are not reliable enough for this. So the chart's markup becomes a table. A `thead` holds the mean-label row, and for a long chart a heading row spanning all three columns. A `tbody` holds one `tr` per bar, and each former grid child goes inside a `td`. I do not want to give up the grid on screen. The `fit-content` name column, the row gaps and the mean line positioned across the relatively placed chart all depend on it. On screen, `thead`, `tbody`, `tr` and `td` therefore get `display: contents`, which makes the cells' contents grid items again. The `td` reset to start alignment, normal white-space and normal numerals is there because the stylesheet's other table rules would probably reach these cells. That still needs a check against the `tfoot` and data-table rules. The heading row is hidden on screen.

In print, only `figure:not(.short) .chart` turns back into a real table. The header group, row group, rows and cells get their table displays, with no borders and some padding, and the track column gets most of the width. Short charts keep the grid, since they do not break. Specificity matters here: `figure:not(.short) .chart tr` outranks `.chart .heading`, so the heading row becomes visible in print only for long charts. The heading row is styled larger and bold so that it reads as a heading.

To avoid printing the heading twice, the `h2` has to know whether the chart is long. That decision lives in `appendChart`, so the heading moves there. It takes a shared string, `chartHeading`, and `onePage` drives both the `h2` class and the figure class. A long chart's `h2` gets `class="repeated"` and is hidden in print, where the table head says the same thing. It stays in place on screen, and it stays for assistive technology, since the table remains `aria-hidden`. When there are no bars, `onePage` is true, so the plain `h2` still comes out before the zero-bar branch, as it did from `writeHtml`.

The print rule that kept `.chart > *` whole no longer fits, because the chart's children are now `thead` and `tbody`. It becomes `.chart td > *`. `tr` is already covered by the existing `tr` rule. The mean-label row is still emitted when the average is not finite, just empty, as now. The closing markup changes from `</div>` to `</tbody></table>` before the `figcaption`.

Tests should pin down the following. A list longer than `mostOnOnePage` produces `h2 class="repeated"`, a `table class="chart"` with a `thead` whose first row is the heading row, and one `tbody` row per bar. A short list produces a plain `h2` and no heading row. An empty list produces only the plain `h2`. The screen rendering should be compared by eye to make sure the grid looks unchanged. A print preview of a long chart should show the head on every page and no separate heading on the first.